The database clone tool lets me choose the page size and default character set of the new database, but the SQL dialect cannot be chosen. I also need a plain clone to keep the source's page size and dialect when I don't ask for different ones. Users should be able to ask for dialect 1 from a dialect 3 source. Turning a dialect 1 database into dialect 3 is a real migration, not a copy. That request must be refused with a clear message, before any existing destination is dropped.

The current test checks that --page-size and --default-charset reach the new database, and that the 25 ITEM rows are copied. Nothing checks what happens when they are left out, and a dialect option does not exist yet. A clone should by default match the source's mon$page_size and mon$sql_dialect. So the clone path probably needs to read both from the source and pass them into database creation unless the user overrides them. A --dialect option is added beside --page-size.

Going from dialect 3 down to dialect 1 is harmless enough to allow. Going from 1 up to 3 changes the meaning of double-quoted strings and of date and numeric types, so a plain copy could silently produce a database that behaves differently. I refuse that case and don't try to convert it. The check has to run before the destination is dropped. Otherwise a refused run would still destroy what the user already had.

The failure exits with status 2 and prints "SQL dialect: a dialect 1 database is cloned in its own dialect, not in dialect 3". Asking for dialect 1 on a dialect 1 source, or giving no dialect, should simply work. The test helper CreateDatabase probably needs a dialect argument so a dialect 1 source can be built.

The test extends the existing case and renames it to cover dialect. It makes a 16384-page source and checks that a bare clone yields "16384 3". With --dialect 1 it should yield "16384 1". It then makes a 4096-page dialect 1 source and runs --dialect 3 against the existing destination. It expects status 2 and the message line, and checks that table T in the destination still holds its one row.